The chord chooser treats the first and last notes of a melody like any other note, so phrases often end on an unresolved chord. A melody of D then G, for example, ends on G rather than resolving to C. The first and last notes should also take into account how well each candidate chord suits the start or end of a phrase, so that openings and cadences sound natural. This matters because an unresolved ending is the first thing a listener notices.

At each note the chooser scores candidate triads by how well they fit the note's degree. It then links them with a transition cost taken from a table (T[from][to] in my notes), plus a constant. Every position is weighed the same way, so the last note of "D G" picks G: a strong fit for the note, and cheap to reach from G. By my working G would cost 0.19 there, against 0.3 for C. I want end weights to scale the candidate scores at the first and last note, so that in C major C carries full weight (1.0) at the end while G drops to 0.5 × 0.9 = 0.45. That lets C win at a cadence without changing choices in the middle of a melody.

I am putting the weighting into the candidate scores rather than adding a cost after the path is found, so the transition search still trades it off against T. In "D A" the weights for a and F tie at 0.4, so the transition from G has to settle it and a wins, 0.8 against 0.85. A single-note melody is both first and last, and its weighting must apply once. For a lone A, F comes out at 0.32, ahead of a at 0.28 and d at 0.15.

The tests need to pin down single A → F, D G → G then C, D A → G then a minor, and F G → F then C. The existing cases (C F G C, the D major transposition, the Aeolian table) must still pass unchanged. That checks that the end weights also hold in other keys and modes and leave the interior alone. The hand-worked costs go into comments so that a later change to the tables shows where a case breaks.